The shorts code that derives equivalent ports from layout shapes takes its layer and geometry types from the LVS configuration. As a result, shorts has to include LVS headers just to name a layer, and it keeps its own disjoint-sets helper. Layers, layer pairs, points and polygons should come from a shared place, tessik_core::shapes, that does not belong to LVS, so the shorts code stands on its own. Existing LVS users must not break. While the equivalent-ports tests are being updated, they should also pin down what happens to a port that lies within the margin of two shapes that are not connected.

Today `derive_equivalent_ports` and the shorts helpers take `lvs::Layer` and `lvs::LayerPair`, which are pairs defined in the LVS config header. `Point` and `Polygon` come in through the LVS result header, and the shorts header re-exports `lvs::ShortError`. So shorts, which LVS drives, depends back on LVS for its most basic vocabulary. The shorts header also declares its own `UnionFind` (union by rank, path halving), and the equivalent-ports pass uses that to join touching shapes.

My plan is to give the layer and geometry types a home in `core/shapes.h` under `tessik_core::shapes`. The shorts headers will include that instead of the LVS config and result headers, and will pull in `short_error.h` for the short error type. I will not delete the LVS names: the LVS config keeps `using shapes::Layer` and `using shapes::LayerPair`, so LVS callers and config code keep compiling unchanged. The driver and the equivalent-ports test switch to the `shapes::` names directly. I also drop the local `UnionFind` in favour of the shared `DisjointSets<>` from `base/disjoint_sets.h`. The sweep that joins touching items only needs find and unite, and a comment in that pass already says the pieces do not depend on the order of joins, so union tie-breaking does not matter there. Other users of `UnionFind` in shorts probably still exist and need a look before its declaration and definition go. If any of them relies on "a's root becomes the parent", I need to check that `DisjointSets` behaves the same way.

Most of this is a rename, so the test mainly has to keep compiling against the new types. I still want one more behaviour pinned, because ports attach to shapes within a margin. The existing margin cases show that 10 units still joins and 11 does not. A new "gap" cell has two metal squares 1000 wide, with the second starting 15 units after the first ends. Port p sits on the first square and q on the second. Port mid sits at 1007, which is 7 units from the first square and 8 from the second, so it is within the margin of both.

The expected group for that cell is {mid, p}, and q stays out, both for the metal-only case and for the metal-via pair case. That pins two things. A port near two unconnected pieces must not bridge them into one group. And it lands with the first square, not the second. Group names stay in byte order, so "mid" comes before "p".